The discovery header mixes two separate jobs: reading and matching incoming Probes and Resolves, and describing the device's own identity and the messages it sends. Code that only builds or sends messages still pulls in all the parsing declarations. We also need duplicate suppression, because clients resend the same Probe or Resolve over UDP and the device answers every copy. That work, and the stable endpoint identity, both need a quick, well-spread hash of short strings. The header should cover only identity and outgoing messages, and that hash should be shared.

Right now this header declares everything. It has the parsed-request types: wsd_qname, the enum wsd_request with its not-a-request, Probe and Resolve values, and struct wsd_probe with its message ID, resolve address, types, scopes and MatchBy. It has wsd_parse_probe, wsd_parse_request, wsd_resolve_matches, wsd_probe_matches and wsd_scope_matches. Next to those sit wsd_scopes, wsd_endpoint, wsd_new_uuid and the message kinds used to build Hello, Bye, ProbeMatches and ResolveMatches. The reader built on expat is one concern and the device's identity is another. I want this header to describe only the device and what it sends, so the request side moves into its own header.

When the request declarations move, the parsed structure gets the name wsd_request, which is the better description because it holds a Probe or a Resolve. C puts struct and enum tags in the same namespace, though. So the existing enum wsd_request cannot keep that name beside the struct, and it will probably need a new name in the new header. Every file that parses or matches requests must now include the new header. That means the reader itself, the fuzzer and the probe tests, which also switch from wsd_probe to the new struct name. I still need to check the rest of the project, such as the socket loop, for any leftover uses of wsd_probe or the old enum.

The hash goes here and not in the request header because the identity code uses it. The endpoint UUID comes from hashing a salt and the machine seed twice, so the machine id itself never goes on the network. The new module that remembers recent MessageIDs, which according to its header checks the last 5 s among the last 32, can probably compare short hashes instead of storing whole IDs. I could write a private hash in each file, but keeping one FNV-1a with a continuation argument lets the identity code chain the salt and seed without copying them into one buffer. The declaration returns uint64_t, so this header now has to include stdint.h. WSD_HASH_START is the standard FNV offset basis, and the comment says the hash is not for secrets. Using it for a stable identifier and for deduplication is all it is meant for.

A few edge cases need care. Hashing zero bytes should return the starting value unchanged. Bytes must be read as unsigned, so that high-bit characters in a machine id or MessageID give the standard FNV-1a result and not a sign-extended one. Chaining has to give the same result as hashing the joined text in one call, because the identity code depends on that and a dedup table may depend on it too. The endpoint must stay the same across restarts, so the hash must not take any runtime state.

Tests should check wsd_hash against published FNV-1a 64-bit vectors. They should show that hashing in two pieces matches hashing once over the whole text, and that empty input returns the start value. They should also show that wsd_endpoint returns the same value on repeated calls. The existing Probe tests should pass unchanged apart from the new type name, which shows that the move left the parser's behaviour alone.